Every view that puts commands on the shared action toolbar declares its own near-identical struct for its command table and repeats the same unpacking and translation call. I want one shared description of a toolbar command, so views can hand table entries to the toolbar directly and stay consistent.

Today the main window, the chat log sets, the search form and the rooms form each define a local struct with set, key, text and icon. Only the main window's struct also carries needsSelection. Each loop calls AddSetAction with the fields spread out, wraps the text in its own class's tr, and passes false for the selection flag where its struct lacks one. The duplication is the cause: four copies of one shape, each free to drift. I'll put a single aggregate in ActionSetToolBar with set, id, text and icon, plus needsSelection defaulting to false, so the brace-initialised tables without a fifth value still compile unchanged. I'll also add an overload taking that aggregate, which translates the text and forwards to the existing QString overload. That overload stays for callers that build strings at run time.

One subtlety is translation context. tr now runs under ActionSetToolBar rather than MainWindow, SearchForm or RoomsForm, so the translation files probably need the strings moved or regenerated. The tables should likely also be marked for extraction; that needs a look. Callers that compared action.key must switch to action.id. A test should confirm that each set still gets its commands in table order, with the right icons and selection flags.